A quoting today carries its character set as a pointer to a 256-byte lead/trail table that lives inside the public quoting struct. Every reader, including the tests, has to check that pointer for null and then mask the table entry by hand. The table is a private detail of how bytes are classified, yet callers depend on its layout. The wanted outcome: a quoting names its character set as a plain value (single byte, Big5, GBK, Sjis/cp932), and callers ask whether a byte is a lead or a trail byte in that charset. Behaviour must stay the same.

Right now ClientQuoting holds `const MultiByte * multiByte`, and nullptr stands for single bytes. ClientStatements stores the same pointer as `multiByte_`. In `step`, `multiByteAhead` and `singleBytes` it tests for nullptr and indexes `bytes[...]` with `kLead`/`kTrail`. `mayReadOtherwise` does the same. This test file does it too: `quotingNamed` compares `multiByte != nullptr`, and the trail-backslash test reaches into `quoting.multiByte->bytes[c.lead]`. So the table's layout leaks into every caller, and a missing null check would dereference nullptr.

I'll replace the pointer with a `ClientCharset` enum and move the MultiByte struct into the anonymous namespace of the quoting source. `isLeadByte`/`isTrailByte` will switch over the charset and return 0 kinds for SingleByte. Keeping the pointer and only adding helpers would still leave the struct public and the null state around. An enum also makes ClientQuoting trivially comparable and copyable as plain data, and `quoting()` can rebuild it from `charset_`. Because SingleByte yields no lead bytes, the early `multiByte == nullptr` return in `mayReadOtherwise` can go: its loop then returns false for single-byte charsets anyway.

In ClientStatements I'll swap `multiByte_` for `charset_` and keep the explicit SingleByte checks in `step` and `singleBytes`. Those still skip byte-by-byte work there. Moving the one-byte enum next to the other small fields is fine. The source file with the statement reader now needs the client_quoting header for the helpers. The kQuotings table entries become enum values in the same order, so `otherClientQuotings()` keeps its order. The helpers take `unsigned char`, so the tests' `unsigned lead` needs a static_cast.

The tests only need their access rewritten, with the same expectations. `quotingNamed` gains a small `multiByte(quoting)` helper that compares against SingleByte. I rename its parameter to `multi` so it no longer shadows that helper. It checks leads with `isLeadByte`. The trail-backslash test no longer needs a null guard, since `isLeadByte` is simply false for single-byte quotings. The existing cases still pin the behaviour: `mayReadOtherwise` is false for plain escaped text under every quoting, and true for the sql_mode strings and for 0x95 under a multi-byte quoting that leads with it.